Decibel-to-linear gain conversion is written out by hand as pow(10, dB/20) in several places: the gate's threshold handling and several veska-data tools. We want every site to use the project's shared volume helper, so the formula lives in one place and stays consistent.

GateGain turns its threshold from dB into a linear gain in two places. The constructor's initialiser list and setThreshold both compute std::pow(10.0f, thresholdDb / 20.0f) inline. The veska-data tools repeat the same formula in double precision: stereoPcm's level calibration, normalise's RMS target, and the preamp term in parametricEqMagnitude. Duplicating the conversion invites drift between copies. talm::Volume::gain already provides it, so I will include talm/Math.h and call that helper everywhere instead of adding yet another local wrapper.

One thing needs checking: the precision and return type of talm::Volume::gain. The gate works in float, the tools in double, and stereoPcm already applies a static_cast<float>. Any float/double mismatch should show up only as a narrowing warning, not a change in meaning. thresholdDb_ and parameters_.threshold are still stored unchanged. A test should pin down that setThreshold and construction give the same thresholdGain_ as before for values like 0 dB (gain 1) and -20 dB (gain 0.1).